The first window's pictures are decoded at startup by a background reader that the window has to wait on. That reader brings locks, Qt's global thread pool and shutdown handling, and it still decodes PNGs on every start. Pictures should reach the screen quickly without any reading ahead, and they must look exactly as they do now.

Today the ControlForm constructor first hands the logo plus DevLayoutTables::firstWindowPictures() to SomeGuiUtils::preloadPictures. That function starts a task on Qt's global thread pool which decodes each PNG and converts it to the pixmap format. picture() may then block in Preload::take until the image it wants is done. All of this exists only to hide PNG decoding. If the pixels a pixmap keeps are stored beside each generated picture, picture() can hand them out directly and the preload machinery can go. That means the mutex, the condition variable, the stop flag, the wait at exit and the include of DevLayoutTables in this form. The logo then becomes a plain picture() call again.

The edge cases are pictures that have no stored pixels and stored pixels that this build cannot trust. In both cases picture() should fall back to reading the PNG. Every form of a path, such as ":images/x", ":/images/x" and "://images/x", must still give the same cached pixmap. The old preload test no longer applies. New tests should check that the stored pixels equal the PNG converted to ARGB32_Premultiplied for every resource picture that has them. They should also check that untrusted stored pixels give way to the PNG.